The bus view has no way to produce a commissioning report. After reading the cabinet's modules, a technician can only watch the table and keep a CSV poll log. A report button is wanted that reads every module once and saves a printable PDF, with a CSV of the same readings beside it. The button should take one report at a time and confirm where the files went.

Today the bus view window offers open, save, start/stop polling, an interval box and a log switch. Nothing turns a single pass over the modules into a document. The core is getting a report writer that takes a set of files and a PDF printer, and it reports back through the front. It refuses while polling is running, shows its own failure box, and passes the written paths, or none, to reportWritten. On the window side I need a button and a save dialog for the PDF. The CSV path comes from the PDF's folder and complete base name, so "report.pdf" gets "report.csv". The printer hook wraps WriteHtmlPdf. Keeping writeReport(path) separate from the dialog lets a test skip the dialog. The button is disabled only when the core actually starts a report, and reportWritten turns it back on even when nothing was written.

The window test opens the cabinet fixture, calls writeReport and checks the button goes grey. It then waits for the info box starting with the "written" text and checks the button is enabled again. It also checks that the file really begins with "%PDF-" and that the CSV holds rows for the first and last modules, station 1 and station 10, each marked ok.